Some lines in the grid file round-trip test run past the project's line-length limit, like several other test files. They should be rewrapped to the project's usual formatting so the tests read consistently and pass the format check. What the tests check must not change.

In RoundTripKeepsEveryAttribute, each row is checked in an inner loop over columns 1 to 3. For each cell, the loop compares the loaded and saved GetCellText and GetCellFormat. Each check streams the row and column as "r,c" so a failure names the cell. Those two EXPECT_EQ lines are too long. The fix is to break each one before the streamed message and put `<< r << "," << c` on a continuation line indented four spaces, the way the formatter does it. That leaves the assertions and their failure messages exactly as they are.

I could have shortened the lines another way: a SCOPED_TRACE for the cell, or pulling the pair of checks into a helper. Both would change how the test is built and how its failures print, and this is a pure layout fix, so I keep it as a wrap. The surrounding checks, such as the row height and column width comparisons and the three-byte text check at (3, 2), already fit and stay as they are. No new test is needed. The existing test only has to compile and still pass with the same assertions.